When the batch file is built to run from another directory than the one the program uses now, its copy and delete lines and the control files still name the paths the program itself uses. The batch and control files should name every path as they will see it, in the target directory.

Right now the header's BuildContext carries a single `paths`. copylines writes the copy line from the BGL cache into the scenery folder, and in the edge ring the delete line, both from whatever Paths it is given. Since buildrun builds one Paths from basedir and the separator, the files the program touches and the names in the batch lines are the same thing. A build meant for another directory needs two views. One is the file paths, to create directories and write files. The other is the written paths (writtenPaths), which end up inside the batch and control files. I could swap `paths` everywhere, but then the program would create directories and the cache in the wrong place. So I keep both.

I add an optional `written` to BuildContext, set in buildrun after construction so the aggregate initializer does not change. I also say in copylines' comment that the `paths` it gets are the batch-file view, so callers pass ctx.written. The code-page checks and prepare's clear line have to use the written paths as well, and so does the control file's destDir. Directory creation stays on the file paths. A test should build for another directory and check that the batch copy and delete lines name the written scenery and BGL cache directories, while the directories on disk are still created under basedir.